Closing an i2c-dev bus does not always release its lock on the node. Today the bus relies on closing the descriptor to drop the lock. If another process briefly holds a reference to the same open file, such as a child or a reader of /proc/PID/fd, the node stays locked after we close it, and the next open fails as if the bus were busy. Closing a bus should free the node at once. The back end should also stop reading QUORVELA_I2C_SUBADDRESS and QUORVELA_I2C_UNSAFE itself. Bus selection should own those settings, and the interface names should be tidied up.

At present the `I2cDevBus` destructor only calls `m_system->Close(m_fd)`, with a comment saying the close also drops the lock. That holds only while our descriptor is the sole reference to the open file. flock locks belong to the open file, not to the descriptor. If something else holds a reference at the moment we close, the file survives our close and so does its exclusive lock. Examples are a forked child, or another process that takes a short reference while reading /proc/PID/fd. The node then looks taken to everyone, including us on the next `Open`.

The fix is to release the lock explicitly with `Flock(m_fd, LOCK_UN)` and only then close. The order matters, because after the close the descriptor no longer names anything we can unlock. Keeping `close` as the release and trying to stop other references from appearing is not something we control, since an outside reader of /proc is not our child. An explicit unlock is the one step that works no matter who else holds the file. The return value of the unlock can be ignored in a destructor, just as the close's already is. I'll replace the old comment with one that says why the unlock is not left to the close.

The scripted kernel in the tests has to model this, or no test could tell the two behaviours apart. Its `Close` currently drops the lock unconditionally. I'll add a `heldElsewhere` set of fds whose close leaves the lock in place. `Close` will unlock only for fds not in that set. `Flock` will return `-EBADF` for an fd that is not open, and will treat `LOCK_UN` as a release before it looks at `LOCK_EX`. The shared unlocking logic goes into a private `Unlock` helper. Making `Flock` reject closed fds also means a destructor that closes first and unlocks second would fail in the test, which is the ordering mistake worth catching.

The test to add opens a bus and marks its fd as held elsewhere, then destroys the bus. It checks that the node can be opened and locked exclusively again, and that the fd is gone from `openFds`. The existing test that closing the bus closes the node should still pass. It would also be worth checking that the last flock operation seen was `LOCK_UN`.

Separately, the adapter currently owns `ParseI2cDevSettings` and `I2cDevSettingsFromEnvironment`, which read the environment through `std::getenv`. That is why this file includes `<cstdlib>` and the header includes `<optional>`. Choosing the bus is done elsewhere, in the code that reads `QUORVELA_BUS`, so the sub-address and unsafe settings belong there too. I'll move the parser into the bus-selection code. There it can read all three variables together into one settings value and pass the resulting `I2cDevSettings` to the `I2cDevAdapter` constructor. The adapter then just takes settings, and its header notes that they are chosen with the bus. Any tests of the parser probably need to move with it. The bus-selection file also no longer needs to include the adapter's header there, though that needs a look once the move is done.

While touching these signatures, I'll rename the interfaces to drop the doubled-I prefix. `II2cDevSystem` becomes `I2cDevSystemCalls`, `LinuxI2cDevSystem` becomes `LinuxI2cDevSystemCalls`, `II2cBus` becomes `I2cBus`, and `II2cAdapter` becomes `I2cBusBackEnd`. The libc implementation becomes `LibcSystemCalls`. Every implementer and user of these interfaces needs the same rename, including the stream driver, the simulated bus and the test helpers such as `OpenBus`, so I'll have to sweep the project for the old names.